The accessibility reader treats only picture banners as a carousel, so a paging picture view (a pager of images) is read with neither its picture names nor the page on show. Pagers should be read the way banners are, so users can tell which picture they are on.

Today `ElementKind::carousel` is documented as "a banner of pictures: their names". The `page` field on `Element` is described as the page on show, counted from 0, and only for a banner of two pages or more. A pager of pictures shows the same thing to the user: several named images, one visible at a time. Adding a separate kind for pagers would copy the carousel handling everywhere for no gain. So I widen carousel to cover pagers and reuse `page` as it is, keeping the two-page minimum. A single-page pager stays without a page number, just as a banner does.

Only the comments in this file change. The code that decides an element's kind probably has to start recognising pager views as carousels, and it likely lives elsewhere, so that still needs a look. Any formatting that prints carousels should then work unchanged. A test should check three things: a pager of three pictures reads as a carousel with their names, the page index is correct after it is paged, and a one-page pager gets no page.